When a block reference is painted with its own colour, MTEXT inside that copy still comes out with the colour codes from its kernel text. Those codes override the entity's colour, so parts of the text show in the wrong colours. Text in a painted copy should appear in the entity's colour alone, while its layout and the rest of its formatting stay intact.

Today dxf_mtext_content turns the kernel's inline codes, including colour switches like \C1; and \C3;, into MTEXT codes. It takes the text, font file, height and code page, and nothing else. write_mtext calls it the same way whether or not the exporter is writing a painted copy. Inline colour beats the entity colour, so a painted block shows mixed colours. I add a trailing boolean to dxf_mtext_content that says whether colour codes are kept. write_mtext passes !x.painting(). Dropping only the colour codes is better than dropping all formatting, because groups and paragraph breaks still matter for layout.

Edge cases: a group holding nothing but colour switches must still open and close as a balanced {…}. Text outside the group and \P breaks must pass through unchanged. The test should show that {\C1;A\C3;B} \PA becomes {AB} \PA when the flag is false. The existing cases call with four arguments, so the flag probably defaults to keeping colours, and they still cover that path.